When the scope is stopped and the trigger mode is "Auto", changing a setting such as Ch A Scale/div or the trigger level is only kept for the next run. If I save a custom slot, a settings file, or just leave the tab and come back right after such a change, then loading it shows the changed settings on the panel. The board, however, can still get the old range and level, because the stored device data was captured before the change was sent. Loaded settings should always reach the board as shown, or the trace and the level line no longer match.

Today ApplyDeviceSettings works out each device value inline from the panel properties. A channel's mode is 0 when m_nModeEnable is 0, otherwise 2 for DC coupling and 1 for anything else. The trigger source is 1 when m_nTriggerSourceKind is 2 or 3, else 0. The edge is 1 when m_nTriggerEdge is 0. The trigger mode is 3 or 4 depending on m_nSlowRateModifier, and when that is 0 it is 0, 2 or 1 from m_nTriggerMode. Sensitivity and level go through DoubleToScaledValue, the level after m_TriggerLevelMap.ToValue. The filter is collapsed to 0 or 1. The position is m_dTriggerPosition times m_nRecordLength over 100, truncated to int.

The snapshot path in the settings-apply code restores a captured device block and, I think, trusts it to describe what the board should hold. But that block is the library's state at capture time. A range or level moved on a stopped scope in "Auto" has not been sent yet, so it is missing from the block while the panel part of the snapshot carries it. On load the panel and the board disagree. I want the apply code to check whether the block really holds every setting the next run would send once all of them are marked changed. If it does not, that run should send them.

That check must produce exactly the codes ApplyDeviceSettings produces. Copying the mode, edge, source, position and level formulas into a second place would let the two drift apart the next time one of them changes. So I'll move each conversion into small functions in a shared core header, in an oscdevice namespace taking the channel or measure props. ApplyDeviceSettings calls them, and so does the new BlockHoldsTheSettings. The behaviour of ApplyDeviceSettings must not change. I keep the local level double in the trigger-level branch because the error message still prints it, and the scaled value now comes from the shared function.

The comparison has edge cases that mirror what ApplyDeviceSettings sends. On the engine-tester screen and in angle mode only channel A counts. Channels without a probe are skipped. A channel the board doesn't use and the panel has off matters to neither side, since switching it on sends its range anyway. In angle mode the time-base index counts only for the engine tester, as an angle rate. On the engine-tester screen, source, edge, mode and position are not compared. The level is not compared for engine-tester types, matching the `!IsEngineTesterType` guard on the level branch. Scaled values have to be compared on both mantissa and exponent.

Beyond the header, ApplySnapshot needs to use the check when deciding whether a taken block can stand in for sending the settings. The header's include goes into both source files.

The test should run on the simulated board. It runs once, stops in "Auto", moves Ch A one range step up and the level to 2.5 V, then runs and records the setup bytes the board receives. Then, for a hotkey slot, a settings file and a tab deactivate/activate, it saves right after the change, restores the first settings on the board, and loads. The run after the load must send the same range and level codes as the changed run, and the trace should cross the level line at the trigger position.